When someone walks away from the computer while a project timer is running, the absent time is counted as billable work without anyone noticing. The timer should notice time away while a run is counting and, on the user's return, ask what to do with it. Time left unanswered when the run stops should still count, but with a note in the run's notes. The options should say when idle detection cannot work on this system.

The main form today only creates the timer frame, adds it to the first page and wires its state change to the tray animation. Nothing in the program watches for input idleness, so a run keeps counting no matter how long the user is gone. The timer frame is gaining the ability to track time away through an idle source it is given. It asks "Idle Time" on return, and on stop it writes an unconfirmed-away line to the notes for each unanswered span. The main form therefore has to own the one idle watcher for the program and hand it to the frame right after creating it. I parent the watcher to the form so it lives as long as the window. Creating it per frame or per dialog would duplicate desktop and display connections. The frame passes its source on to interruption dialogs.

Two more things belong in the form. The options dialog should tell the user when idle time cannot be read, so I pass the watcher's InputUnavailableReason to TOptionsForm::Execute. I pass an empty string when there is no watcher. After the options are reloaded, the frame must pick up a changed IdleMinutes through ApplyIdleOption. Otherwise the change only takes effect at restart, unlike the database location, which deliberately does. I call it before the location check, since that path returns early with a message. A test should pin down that changing IdleMinutes in the options takes effect on the running frame.